The DynaRecur walk test checks the wrong things on the table and connected-graph screens. For the recursion a(n+1) = a/2 + 1 it waits for the table screen to show the text "1.5" and "1.75", and then for the connected graph to show "1.75". On the calculator, the table takes the right half of the screen next to empty axes, and G-CON plots the terms on the left half while the table stays in place. The test should check that layout, and it should confirm that pressing G-CON actually draws something.

Today the F6 step passes only when Shows finds "1.5" and "1.75", and the F5 step relies on the graph("1.75") helper. Neither check describes the screen's layout. A text match also cannot tell an empty graph area from a plotted one. I will identify the table by lit dots in row 20: the two bracket strokes at dots 69 and 125, plus dot 32 on the left half, which is probably part of the axes. When that predicate first holds, I save a snapshot of the left half. Rows are 16 bytes wide, and I take the first 8 bytes of each of the first 56 rows, which is probably the left 64 dots. The connected-graph step then passes only when the table strokes are still lit and that same region differs from the snapshot.

Comparing before and after is more robust than looking for a particular plotted point, because the exact pixel positions of the terms depend on the view window. The snapshot is written only inside the branch that returns true, so it is filled exactly once, even if WaitForScreen polls several times. Requiring the table in the second predicate means a screen that has cleared, or switched to a full-screen graph, fails the check. The saved screenshots stay under the same names.